When the configured ICP port is outside the valid range, such as negative or above 65535, the ICP thread still opens a UDP socket before it rejects the port. An invalid port should be refused without creating any socket. The thread should log the usual "failed to start" error and end. No test covers this case yet.

Right now icp_thread returns early for port 0. For any other value it calls s_socket first, fills in sockaddr_in with the port truncated through static_cast<uint16_t>, and only then rejects out-of-range values inside the combined check before bind. The result is correct, but a descriptor gets made and thrown away for a configuration we already know is unusable. The range test also sits in the middle of the error condition, so it is easy to miss.

I will move the range test to where the FileDescriptor is built. A bad port then yields -1 and no socket. The fd.get() < 0 branch already treats -1 as a failed socket, so FileDescriptor probably handles -1 without trouble. I will still check that. The bind condition gets simpler, and all failures keep one log line, "ICP: failed to start ICP thread". That is why I prefer this to a separate early return with its own message. The address is still filled from the truncated port, but bind never sees it when fd is -1. The test should set the port to -1, 65536 and 70000. For each value it should check that icp_thread returns nullptr and that the error is logged.